The test sources no longer match the formatting style the project now wants. Braced initialisers are written with spaces inside and before the braces (`Dictionary { { "k", v } }`), short lambdas and long calls sit on one wide line, and the closing braces of the `platform` namespace and the anonymous namespace carry no label. Reformatting any of these files with the project's formatter therefore rewrites large unrelated stretches, which buries real edits in noise. The keyed-archive tests should be brought into the new style with no change in what they build or check.

The keyed-archive test file builds its fixtures from nested braced initialisers: a `Dictionary` of `Rect`, `Point`, `Size`, `nullptr` and an `Array` holding another `Dictionary`, plus a table of damaged or foreign archives made by a small `plist` lambda that serialises a `Value` to binary. All of it is written in the older style, with a space before each opening brace and padding inside it, so `Point { 1, 2 }` and `{ "$version", 1 }`. The lambda fits on one line, and the file ends with two bare closing braces for the anonymous namespace and `platform`.

The need is consistency rather than behaviour. The project is moving to a style with no space before braced initialisers and no padding inside them, short function bodies broken onto their own lines, continuation arguments aligned under the opening parenthesis, and closing namespace braces labelled. The same pass reaches the `Value` header (collapsed one-line constructors, a one-per-line `Type` enum, the integer constructor's constraint expressed as a named concept), the property-list tests and the user-defaults tests, where includes are also re-sorted. If this file is left in the old style, the next formatter run will rewrite it anyway inside someone else's unrelated edit.

I'll let the formatter produce the result rather than retouch lines by hand. Hand-editing would probably leave some lines half converted, and the point is that running the tool again changes nothing. I accept its choices even where they look uneven. The long `plist(Dictionary{...})` entries in the cases table wrap differently depending on length: two of them get one key per line, aligned under the first, while the last one breaks right after `Dictionary{` and keeps its three pairs together. That is the formatter's decision, and I won't fight it.

The edge to watch is semantics. Removing the whitespace inside braces leaves the same initializer lists, so `Dictionary{}` and `Array{nullptr, Dictionary{{"$class", "Point"}}}` build exactly the values they built before. The string keys, including the tag-like `"$class"`, `"$archiver"`, `"$top"` and `"$version"`, must survive byte for byte, along with the numbers such as version 2 against version 1 and `"Unknown"` against `"Point"`, because each damaged case depends on them. The truncated-archive entry that slices `archive` at half its size is already within the line limit and stays as written. Splitting the lambda body across lines does not change what it captures or returns. The namespace labels are only comments.

Beyond this file, the formatter configuration and the other sources in the pass need to land together, or the tree ends up in mixed style. The new concept in the value header replaces a `requires` clause with the same condition, integral and not `bool`, so overload resolution for the integer constructor should not shift. The `{"app_id", 999}` and `Array{1}` fixtures here depend on that and are worth keeping an eye on.

No new test is needed, because nothing observable changes. The existing ones are the check. The round trip must still restore every value, including the rect, point and size that a property list cannot hold. The decoding test must still reject mismatched types. Every entry in the damaged-data table must still yield an error from `KeyedUnarchiver::create` or from decoding. Beyond that, a second formatter run over the file should leave it untouched.